The canvas test double cannot record which mouse pointer a page canvas shows, and switching the visible page does not hand the keyboard focus to the new canvas. Code that changes the pointer while a page is dragged, or switches pages, cannot be exercised or checked in tests today.

KanwaStrony already models focus with MaFocus and UstawFocus, whose focus callbacks fire when focus moves. It has nothing for the cursor, though. So I give it a virtual UstawWskaznik that stores the requested pointer in a public int. Per the comment, 0 is the arrow and 4 is the pointer shown while the page is dragged. A real canvas can override the setter, and a test can read the field. I keep the default at 0 so a fresh canvas shows the arrow.

The container holds `wybrana` and `zakladki`, but callers currently set `wybrana` by hand, so focus never follows the switch. I add a virtual ustawAktywna that ignores a null canvas, sets `wybrana`, and calls UstawFocus on it. The old canvas then loses focus through its own kill callback, which commits its page, and the new one enters its pending field. Tests should pin down the pointer value during and after a drag, that a null argument leaves `wybrana` unchanged, and that switching fires kill on the old canvas and set on the new one. Callers that assign `wybrana` directly still need a look.